When entering XYZ coordinates in the grid, the input assist can shift a value the cell already held, when it should touch only what the user has just typed. Separately, a character the cell refuses goes in silently. Stored coordinates must stay as they are, and a refused character should beep the way every other refused key does.

Today the cell delegate creates a QLineEdit with a CellTextValidator, and it remembers the open editor in editor_. It does not record whether the user actually typed anything. So the grid's input assist has no way to tell a freshly typed number from one that was only loaded into the editor, and it can end up shifting a coordinate that was already saved. To fix this I will keep a mutable typed_ flag. It is set from the textEdited signal, which fires only on user edits and not on programmatic setText. Callers read it with typedSinceReset() and clear it with resetTyped(). The grid will reset it each time the cursor enters a cell, and the assist logic should probably check it, but both of those call sites still need a look.

It has to be mutable because createEditor is const. While I'm in createEditor, I'll also connect inputRejected to SystemBeep::Beep, so that a character the validator refuses beeps like any other refused key. Tests should cover three things: loading a cell and leaving it leaves the flag false, typing sets it, and moving to another cell clears it.